The records menu has no way to move fighters between installations or to open them in a spreadsheet. I want roster packs: an "Import..." command that reads a pack, and an "Export..." command that writes one. Both should use the usual file picker, captioned "Import Roster" and "Export Roster". Each should let the user choose between a JSON pack and a CSV spreadsheet. Export should ask before replacing an existing file.

Today the file picker knows nine kinds. IsLoadKind treats 0, 2, 4 and 6 as loads. The odd kinds 1 through 7 save and ask before replacing a file, and kind 8 saves a report without asking. Every kind maps to a single extension, which is set before LoadList fills the list. Roster packs need two new kinds: 9 loads and 10 saves with the replace prompt. IsLoadKind has to include 9, and the save-with-prompt check needs 10. Unlike the other kinds, these offer two formats, ".json" and ".csv". So the picker needs a file type choice. I'd rather not create two kinds per direction, because that would double the menu commands.

I'll add a combo box member, forward-declared in the header, and fill it in Prepare from Environment::SavedFileExtensions(kind). That function probably now returns both extensions for kinds 9 and 10, which still needs a check. The combo box shows only when there is more than one extension. It gets filled while its signals are blocked, so clearing it doesn't trigger a stray reload. When the selection changes, it sets extension_ and reloads the list. The list gets shorter only when the combo box is visible, so the existing kinds keep their geometry. The header comment on GetFile should describe the new kinds.

Tests should check that kind 9 counts as a load and 10 does not. They should check that 10 asks before replacing. They should check that switching the type changes which files are listed and the extension that gets returned. They should also check that single-format kinds keep the combo box hidden.